Every unit script that opens a dialogue repeats the same three-step opening: opening the bank's dialogue screen, beginning the scripted scene, and starting the skip watcher in the background on vohandle. One unit keeps its own private macro for this, and others spell it out by hand. Dialogue lines, by contrast, already have a shared form. I want one shared way to write a dialogue opening that every unit can use, with the unit taken from the block's declared state. Unit scripts should then read the same everywhere, and a fix to the opening would only need to be made in one place.

Right now su3 defines SU3_DIALOGUE_OPENING(line). It calls dialog_open<su3> on B.open with the bank "Rt", calls S->BeginScriptedScene(), and starts Proc_DialogWatcher_Start<su3> in the background on B.watcher with "Rt" and vohandle. It hardcodes the unit, the state fields and the bank, so no other unit can use it, and su2 writes the same sequence out in full at several places. Dialogue lines are already shared through DIALOGUE_LINE, which finds the procedure from the state's nested Procedure alias through LineProcedure. The opening is the one piece still copied by hand.

I'll apply that same idea to the opening. dialog_open::State and Proc_DialogWatcher_Start::State each gain a Procedure alias. LineProcedure becomes a general ProcedureOf, because it is no longer only about lines, and DIALOGUE_LINE moves to the new name. The shared DIALOGUE_OPENING(line, open, watcher, bank) takes the two states and the bank explicitly. That keeps it usable by blocks whose fields are named differently, such as su2's B.talk.open, and by units that keep their bank in a constant rather than the literal "Rt". Passing a unit template argument would have worked too, but deducing the unit from the state matches the line form and means a call site cannot name the wrong unit. The macro still expands to a CALL, a statement and StartProcInBackground. It depends on `pending` and `vohandle` being in scope, exactly as the su3 version did, and it should fully qualify ::stdprocs and ::frame.

The three su3 openings at lines 171, 258 and 371 become DIALOGUE_OPENING(..., B.open, B.watcher, "Rt"), and the private macro goes away. su2 gets the same change. Its line calls also move to DIALOGUE_LINE, so the per-unit hold constants probably become dead; that needs checking. One edge case is su2's block around line 311, which starts only the watcher without an opening, so its watcher start has to stay as it is. su4 starts the watcher before BeginScriptedScene, which is the reverse of the macro's order, so I'll leave its opening alone and convert only its lines. A test should confirm that a converted opening performs the same dialog_open call, scene begin and watcher start in the same order, at the same line, as the hand-written form.